The rule for which picture control is visible after a calculation is written out separately in each front-end, the Win32 one and the Qt one. I want a single shared rule in the form logic. Then the two front-ends cannot drift apart, and the rule can be tested without a window.

Today `showOutcome` loops over `form::kControls` and skips controls that have no picture. For each of the rest, it shows the control when its `picture` equals `outcome.picture` and hides it otherwise. The Qt `showOutcome` repeats the same comparison inline. The rule is therefore duplicated. It also rests on each caller guarding against a control without a picture, because two empty optionals compare equal. An outcome with no picture, such as a failed calculation, would otherwise match every non-picture control.

I'll put the decision in the form module, next to `pictureOfVerdict`. The check for a present picture goes inside the helper, so it gives the right answer on its own. Both front-ends then call it. I still keep the outer `description.picture` guard in the Win32 loop, so that text fields and other non-picture controls are never shown or hidden. A test should pin down three cases: a matching picture is shown, a different picture is not, and an empty control against an empty outcome is not.